Toggling 显示公式 (Ctrl+`) shows formulas in the cells, but the columns stay at their normal widths, so long formula text is cramped or cut off. In the spreadsheet programs people know, showing formulas makes every column about twice as wide, and toggling back gives the original widths. The sheet view should do the same. Each column should widen from its own width, not to one fixed size. The workbook's stored column widths must not change, because this is only a view option and should not alter the saved file.

Right now SheetView::syncSheet lays the columns out from the worksheet's kept widths. It also sets up freeze and split state. Nothing in that pass looks at the "option formulas" fact, so turning on 显示公式 changes what the cells show and leaves their geometry alone. I'll add a private helper, widenForFormulas, and call it near the end of syncSheet, after the column widths are applied and before the frozen and split state is set. When the option is on, it doubles each column's displayed width, and the panes and split bars then lay out against the widened columns. I keep it in the view because writing doubled widths into ws.columnWidths would dirty the book and, if the option were toggled on a changed sheet, would double the widths again. Since syncSheet reapplies the kept widths every time, turning the option off gives the original widths back without my having to undo anything.

Each column has to double from its own width, not from one default, so a column that already has its own width keeps its proportion. The test sets column B to 12 first so it can tell this apart from a fixed widening.

In the test I refresh the window, read the visual widths of columns A and B, and check that B is wider. Then I press Ctrl+` through xinput and wait for the fact "option formulas" to read 1. After that each visual width should be exactly twice its earlier value, and the book's columnWidths should equal the saved copy. I take a screenshot, press Ctrl+` again, and wait for the fact to clear and both widths to return to their first values.